The test of today's attempt list does not check input that the list has no place for. An attempt at a level with no column, or an attempt with no pupil, should leave the today's list unchanged and not crash it. Lock this in so later changes cannot quietly break it.

The test TodaysListShowsTodaysAttemptsWithOwnMarksOnBothSides feeds attemptLists today's and yesterday's attempts for pupils 1 to 3 across levels 1 to 3. It then expects four lists back. Two cases are never fed in. One is an attempt whose level, 4 here, probably has no column in the today layout. The other is an attempt with pupil 0, which probably means no pupil. Real data can hold both. If either one made a new row or column, or indexed out of bounds, nothing in the test would catch it.

So I add those two attempts, dated today, to the existing input, each with a short comment. I don't write a separate test. Keeping them in the same input lets the existing checks prove they have no effect: the list count stays at four, and the expected contents probably stay as they are. I also pack the attempt vector more densely, which is only a formatting change. If the current code does not skip these attempts, this test will fail, and the fix then belongs in attemptLists.